The cache of prepared SQL texts in the table store is keyed by the key fields plus a bare integer "kind", and the integers are picked by hand in several places. Two different reads can already land on the same number: the collect-everything read and the read-ahead from a position both use 30, so with an empty key one could be handed the other's SQL. Each distinct statement should get its own cache slot, and that should hold by construction rather than depend on someone keeping a set of unrelated numbers apart.

Today every caller of Sql passes an int alongside the key fields, and that pair is the key into sql_. First uses 0 or 1, Step 2 or 3, FindEqual 4 or 5, WalkRunning 6 or 7, SelectStmt computes 10 or 20 plus int(range), ReadAhead computes 30 or 32 plus one for backward, and CollectAll passes 30 with an empty key. The lambda only runs the first time a pair is seen, so whatever text is cached under a pair is what every later caller with that pair gets back.

That is where it goes wrong. CollectAll's 30 and ReadAhead's forward-from-a-position 30 are the same number. If ReadAhead is ever called with no key fields, which probably can happen since it orders by the key columns plus id, it shares a slot with CollectAll, and whichever runs second prepares the other's SELECT. The select kinds rely on Range converting to small ints so that 10+range never reaches 20; that holds only as long as nobody reorders or extends the enum. The numbering carries no meaning of its own, so nothing prevents the next caller from picking a taken value.

I could just renumber CollectAll to a free integer, but that fixes one collision and leaves the scheme as fragile as before. Instead I want a scoped enum, Kind, nested in TableStore, with one enumerator per distinct SQL text: first and last, step both ways, find-equal with and without an after position, walk both ways, the four read-ahead shapes, collect-all, and the select ranges in plain and noted forms. The map key and Sql's parameter take Kind instead of int, so a raw number no longer compiles and each kind is distinct by definition. For SelectStmt I replace the arithmetic with a static SelectKind(range, noted) that switches over Range, keeping the comment that noted rows carry their row id and so need another text. Range::kAll falls out of the switch to the kAll kinds, and the trailing return keeps the compiler quiet about reaching the end.

Every call site of Sql has to move over at the same time: First, Step and FindEqual here, and ReadAhead, WalkRunning and CollectAll in their files, plus the declaration and the template definition in the header. std::map with a pair of vector and enum class works, since enum class values compare with operator<. I should still search for any other caller passing an int.

A test should run CollectAll and a ReadAhead from a position with an empty key on the same store, in both orders, and check that each returns its own rows. It should also run noted and plain selects over the same range and key, and confirm that each comes back in its own form.